The simulated programmer answers every reply at the same fixed pace, so there is no way to test how the PC side copes with a programmer that floods characters without end or trickles a reply out very slowly. Both misbehaviours should be possible in the fake-clock simulator and the pseudo-terminal one, so the link's timeouts and overflow handling can be tested.

Today the constructor sets up m_transmitter with WireCharSeconds when pacing is on and with 0 when it is off. Nothing in the options can change that. To support the new dripSeconds option, I want both this in-process programmer and SimLoop to ask one helper, replyCharSeconds, for the per-character interval, so the two stay consistent. The inbound side keeps its WireCharSeconds pacing. A flood (floodAfter) is worse. The transmitter is then always due, and schedulePump would set a pump at the current time, again and again. On a FakeTimeline the clock would never advance and the test would spin.

So while m_transmitter.flooding() is true, I push the due time to at least now plus FloodChunkSeconds. That hands the PC a chunk at a time while letting simulated time move on. I prefer this to capping the flood's length, because the flood should stay endless until a new command stops it. The floodAndDrip test should pin three things. A K followed by 0.05 seconds gives "OK\r" and then dots, more than 40 × 4096 characters. A later P ends the flood with the ident, and nothing arrives afterwards. A 0.5-second drip gives "ZE" after 1.1 seconds and "P" half a second later.